The "delete project" tab in the project dialog is an empty page. Users can't remove a project from it: there is no warning, no field naming the project, and no button. Deleting a project should work as the rest of the dialog expects.

The user selects a project in the list and the tab shows its name. Only the owner or an administrator may delete it, and only when its folder on the file server is empty. The user confirms before anything happens. After deletion, the project's directory group and folder are gone and the dialog's list, counts and member view no longer show it.

Right now the TProjLoeschPage constructor only stores the reference to the TFProjekt form and builds nothing. The tab is blank and nothing deletes a project. I need to add the widgets and the click handler, and keep the decisions themselves in the widget-free ProjectRules module. The owner and create pages use that module too, so the rules stay testable without a dialog.

The page needs four parts. A read-only QPlainTextEdit, Memo1, explains that only an empty project folder can be deleted. A bold label sits over a read-only line edit, EdLoesch, that holds the project name. A "Löschen" button triggers the delete. The user never types the name. The form tells the page which project is selected through its DeletePageProjectShown signal, which I connect to a slot that fills EdLoesch. I also add a SetMemoColour helper that sets the memo's Base colour in all three palette groups, so the form can tint the warning box. Whether the form already calls it still needs a look.

The click handler checks things in order, cheapest first. If there is no selected list item or the name is empty, it says to mark a project first. Next it asks MayDeleteProject with the login name and the group's "Owner" field. That passes when the login name equals the owner, or when the upper-cased login contains "ADMIN". If not, it shows DeleteRefusedText. Then it maps the server folder, ProjectRoot plus a backslash plus the name, to a local path through the backend. If BlockingFolderEntries reports anything, it shows FolderNotEmptyText and stops. Only then does it ask DeleteProjectQuestion through Confirm. I keep the texts in ProjectRules rather than inline, so tests can compare them.

Once the user confirms, an hourglass covers the work. If the local path is a directory, I clear the delete and rename inhibit flags ("-DI -RI") and call DeleteFolder. The server removes only an empty folder, so a stray file can't be lost. A project whose folder is already missing still has its directory entry deleted, so a half-removed project can still be cleaned up. After DeleteEntry on CurrentGroup, the dialog has to be updated by hand:
- take the item out of LBProjekte and free it;
- decrement ProjectCount, and call AddNoProjectsEntry when it reaches zero;
- clear CurrentGroup;
- empty the member page's LBMember and reset its project label;
- remove the name from ProjectList if present;
- if the ShowInfo setting is on, restart the folder scan so the info view does not show the dead project;
- clear EdLoesch.

This relies on the form exposing these members and helpers to the page, which I should confirm.

I could have counted folder entries with QDir directly here. BlockingFolderEntries lives next to the other rules, though, and can decide what counts as blocking in one place. Likewise, the owner check belongs in MayDeleteProject, not as a comparison in the slot.

Tests should pin down MayDeleteProject for a matching owner, a different owner, and logins with "admin" in any case or position. They should also check the exact refusal, not-empty and question texts, and that BlockingFolderEntries returns zero for an empty directory and nonzero when a file or subfolder exists. At the page level, a test should check that a refused or unconfirmed delete leaves the list and ProjectCount untouched, and that deleting the last project adds the no-projects entry.